Every coin in a level redoes its full per-frame work (texture offset, touch handling, and updating its coin, ring and glint sprites) even when it sits untouched and shows the same animation frame as last time. Levels with many coins pay this cost for nothing. Idle coins should be nearly free, and touching, collecting and animating must behave exactly as they do now.

Right now `Coin::update` works out the current animation frame, wrapping it by `frameCount_` when that is non-zero. It then always recomputes `uvOffset_`, runs the touched/collected logic and calls `update(true, true)` on `coin_`, `ring_` and `glint_`. For a coin nobody has touched, with no animation running and the same frame as before, none of that changes anything. So I'll bail out right after the frame is known when three things hold: the coin is settled, it is not `touched_`, and the frame matches the one the last full update showed. At the end of a full update I record `shownFrame_` and set `settled_` from `!animating_`, with both members declared in the class.

`settled_` starts false, so the first update always runs the full path. Any touch, running animation or frame change also falls through, so I'm not caching any of the sprite state. I still need to check the code between the touch handling and the sprite updates. Anything there that reads player state or `hidden_` on an untouched coin would now be skipped, and the early return must not hide it. A test should check three cases. An idle coin keeps its `uvOffset_` and skips the sprite updates on later calls. A frame advance still moves the offset. Touching a settled coin still collects it.